A module's operation that works through many classic instances of a few classes, such as the port map writer walking its configured ports, pays for a full walk of each instance's class and its bases on every attribute or operation it asks for. Plain attribute reads on classic instances also always fall back to the interpreter. I want these asks to be cheap for the length of one operation call. A change to a class must still be seen by the next operation call, and anything put in an instance's own dict must be seen at once.

Today found_on_class calls class_lookup on the instance's class at every ask, so the same class and name are looked up again for each port. found_attr only answers for objects whose type uses PyObject_GenericGetAttr. A classic instance's type does not, so found_attr gives up and the interpreter answers every read. For new-style types, _PyType_Lookup already has the interpreter's own cache behind it. Classic classes have nothing like that, and I have no cheap way to learn that one was changed.

For that reason I would not build a lasting cache. I would bound it to an operation call instead: the module opens a scope, and class findings are kept only until the outermost scope closes. Code that the operation runs may change a class, and that change shows from the next call on. I accept that and say it plainly in the header. Inner scopes add nothing and the outermost one's table serves. The pointer to it is thread_local, the way innermost_run is kept, so each thread has its own. The table is a fixed open-addressed one of 128 slots. Once half full, further findings are looked up afresh. Entries hold references to cls, name and found, so no address can be reused for a different object while the scope is open.

found_on_instance handles the classic cases. It refuses names that are not exact strings or that start with "__", because the interpreter answers "__dict__" and "__class__" itself. It probes the instance dict at every call and returns what it finds there. If dict_get_plain cannot tell, it returns NULL. It also returns NULL for a class finding that is a descriptor, since that binds. binds_as_function lets call_op treat a Python function or any module's make_function function as a method that takes the object first. Other code changes too: found_on_class goes through the scope and found_attr hands classic instances over. The writer probably switches to plain_attr and opens a scope.

The test should cover several things. Within a scope, the module's operation runs directly, and a lambda set on one instance is answered at once. A class override set between two scopes is called in the second, and read_prop gives a bound method. Nested scopes behave like one. Through the second scope the direct run count stays at 2, and outside any scope the override still applies.